After a document is read, its root's child lists can be exactly full. The service then appends one child to the root, and the list grows into a copy of twice the room, which sits beside the document while it is saved. The root's child lists should keep room for one more child without that copy.

TrimExcess(AMaxSlack, AKeep) resizes a list to its count plus the smaller of the two values, and only when it has too much room. A list that growing left exactly full therefore stays full. TrimChildLists calls it with one kept place, but that does not help a full root list: the first appended child still forces the usual doubling growth. I want a small list operation that makes sure a given number of places are free beyond the items. It does nothing when the list has no block, already has that much room, or when Count plus AFree would exceed MaxCapacity. Otherwise it resizes to Count + AFree.

It must not raise, because it runs after reading and is only an optimisation. If the allocation fails, the list stays as it is and grows normally later. That assumes Resize's second argument means it may fail quietly, which I should confirm.

TrimChildLists now needs to know whether the element is the root, so its callers in the reader must pass that flag. Only the root gets the extra place, since inner lists rarely get appended to.

A test should read a document whose root child list fills its capacity exactly, append one child, and check that no reallocation happens and the capacity is count plus one. It should also check that a list that already has room is left untouched.